The sources and tests do not follow one consistent formatting style. Include order varies: some files put gtest first, others put the header under test first. Some lines run past the width used elsewhere, and the `protected:` labels in test fixtures are not indented. Adjacent string literals such as the German "no prefix" text sit on one line in one place and are laid out differently elsewhere. I want every file, including the prefix tests, to match the project's agreed layout, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

Right now the prefix test includes `<gtest/gtest.h>` before `numeric/prefix.h`. I want the header under test first, in its own block, with gtest after it. The conversion test has the same issue with `conversion/umrechnung.h`. The case table in `BestesPraefix` is packed into three uneven rows, the way someone typed it, and not into the aligned columns the formatter lays out. In other test files, calls like `EinheitHinzufuegen`, `EXPECT_NEAR` and the `Starte` argument lists go past the line width. Fixture classes also put `protected:` flush left.

The trickiest spot is the literal "Kein Pr\xC3\xA4" "fix". It is written as two adjacent literals on purpose. Joined into one, the hex escape would go on to swallow the following `f`, since `f` is a hex digit, and the string would be wrong. So the literals must stay separate tokens. The formatter puts each piece on its own line, both in the `VorsatzFaktor` and `VorsatzBoxFuellen` expectations and in `KeinPraefix`, which turns into a multi-line body with the ternary split. That is only layout; the compiler still joins the pieces into the same bytes. I will not merge them and I will not swap the escape for a raw UTF-8 "ä", because the escaped form is what keeps the hex-digit problem explicit.

I am choosing to apply the formatter's output as-is rather than hand-tune individual lines. Hand edits would drift again on the next run, and then the tree would never be clean under the tool. Where the tool aligns the `faelle` initializer into a grid, I accept that grid even though it is a bit wide. The same goes for the `kErwartet` array in the hint-text test. The `for` loop with a long `EXPECT_TRUE` body moves onto a second line without braces. That keeps its meaning because it is still a single statement.

Nothing functional changes, so there is no new test to write. The existing tests have to keep passing unchanged, especially the exact-string comparisons against "Kein Präfix". Those would expose any accidental change to the literal. A formatter dry run over the tree should then report no differences. Other source files probably need the same pass, and I still need to check them.